Several statements in the key-file code, and in the export-opening code next to it, run well past the line width the rest of the project keeps to. They are hard to read side by side and would probably be flagged by the formatter. I want them reflowed to fit that width while keeping the behaviour identical. The French error messages, the checks on pub.key, the write-and-flush logic and the order of evaluation must not change. This is a layout-only cleanup that should leave nothing for reviewers to re-examine.

In write_file, the success flag is one long expression that compares the result of std::fwrite with bytes.size() and then checks that std::fflush returns zero. In read_pub_key_file, the if that compares the trailing four bytes with the crclavix key text puts its early return on the same line. In make_keys, the error for a failed ebcrypt::generate_key_pair builds its message from three concatenated pieces inside the pmsi::Error braces. Each of these lines is longer than the width used everywhere else. The export-opening file has the same kind of overruns in same_name, in the temp folder naming, and in several Error returns.

I break each statement where the formatter would. The flag's initializer goes on its own continuation line. The unbraced return moves under its if. The concatenation is split after a + with the continuation aligned inside the braces. I could shorten the lines another way, for example by pulling the messages into named locals or rewording them. I avoid that because the message text is what users see and what tests probably match, so it has to stay byte for byte the same. Extra locals would also make the change more than layout.

The main edge case is the unbraced if in read_pub_key_file. Its return stays the single statement governed by the condition, so the control flow does not change. Splitting the && expression also keeps its short-circuit order, so fflush still runs only after a complete fwrite. A test should confirm that the existing pub.key and export tests pass unchanged and that the error messages compare equal. A formatter dry run over both files should then report nothing left to change.